When a PDF document is begun on a file name, today it writes straight into that file. If the run is then aborted, the file is deleted, so any report already at that path is destroyed. Aborting or abandoning a document should leave an earlier file at the target path exactly as it was and leave no partial output behind. The document should replace the target only once it is finished.

Today TPDFDocument opens the target name at BeginDoc. The current abort test checks that the file exists right after BeginDoc and is gone after Abort. So a caller who re-exports to an existing path loses the old file the moment a new export starts, and loses it for good if that export is aborted. I plan to have BeginDoc write to a partial file in the same folder. Finishing replaces the target with it. Abort, and probably the destructor of an unfinished document, only delete the partial file. Writing beside the target keeps the final replace on one filesystem. I still need to check how EndDoc does that replacement and whether a stream the caller supplies is left alone on that path.

The test seeds the target with "earlier" and counts the folder's entries. Two entries must exist after BeginDoc. After Abort the target still reads "earlier" and only one entry remains. A second document that begins on another name and goes out of scope without Abort must also leave one entry. The existing part checking that a caller's stream is never touched stays as it is.